On a tablet-width window the torrent listing looks like a stretched phone list. It has no column headings, and the only way to change the order is to open the settings screen. At those widths the list should read as a table. Headings should sit above the rows and below the header's band, without covering the first row. Clicking a column's heading should order the list by that column, and a second click should flip the sort. The choice should be stored as the same order the settings screen shows, and the list should be fetched again in that order. Favorites keep the newest list's order. On a phone nothing changes.

Today the list controller stacks three things: the header, an optional problem line under the header's band, and the table. The first row's top is the larger of HeaderView::kHeight and the band plus the problem line. The search screen overrides the layout and puts its table directly under its own search bar with a zero inset. There is no place for headings, and nothing ties a click in the list to the stored orderBy/sortBy that ListingSettings reads for a listing kind.

I'll give the base controller a heading view, created in loadView, hidden, and sized for the download button's accessory room. In layoutScreen I'll keep a running "below" offset starting at the band height. On a tablet the headings are added to it, then the problem line if it is visible, and rowsTop becomes the larger of kHeight and that offset. The headings are raised over the header's shadow along with the problem line. Which listing's stored order a click writes depends on the screen, so I'll add a virtual orderableKind(). It returns Newest by default. Search overrides it with Search, and favorites return nullopt because their pages follow the newest list's order. With nullopt the headings are marked not orderable, and headingClicked does nothing. It also does nothing while pages are loading or the queue is busy, so clicks can't pile up fetches. Otherwise it writes the order and sort the way the settings screen would, updates the headings, and refetches. updateHeadings reads the stored settings so the headings show the current column and direction. The search layout has to place the headings under its bar on tablets and push the table below them. The header file needs ListingSettings for ListingKind and a forward declaration for the heading view.

A test should resize the window to desktop width and wait for the headings to appear. It should check that the first row starts below the headings. Then it clicks "seeders" twice and expects the stored orderBy to be seeders, the sort to go desc and then asc, and the fetched address to end with the matching field and sorder. Finally it shrinks to phone size and expects the headings to hide.